The application still looks like a stock desktop program. Menus, combo boxes and tooltips animate and fade, nothing applies the program's own style sheet, and windows use the system title bar. The app should have its own consistent look: no animated effects, its style sheet applied, and its own title bar on the main window and dialogs.

Today ZuApplication::startUp checks isAlreadyRunning and then goes straight to resolving the app data path. Nothing turns off Qt's UI effects and no style sheet is set, so the platform defaults apply. I'll add a setUpStyle member that disables the fade and animate effects for menus, combos, tooltips and the toolbox, and applies the sheet loaded from the Qt resource. If the load gives a null string, the call is skipped so a null sheet never wipes the default style. I call it right after the single-instance check, so a second instance that is about to exit does no styling work. It also runs before any window is built.

For the title bar, I want one helper that any window can call straight after setupUi, without an application instance in hand. So decorateWindow is static and returns false for a null window. The main window calls it after setupUi. The helper probably wants the app icon for its bar, so applicationFileIcon also becomes static; it never used instance state anyway. Existing instance calls to it still compile.

The form's layout has to move unchanged into a content widget under the bar. I still need to check how that works for a QMainWindow with a central widget compared with a plain dialog. Dialogs still need their own calls added. Tests should pin down that decorateWindow(nullptr) returns false, that the form's widgets survive the move, and that the listed effects report disabled after setUpStyle.